When someone filters records by channel number or log group name and gets one wrong, a typo or a channel from another build, the filter quietly admits nothing for that name and the output just looks empty or incomplete. Nothing tells the user their filter named something the decoder's build does not know. We want a check of the filter against the decoder's channel labels. It should say which channel or group is unknown and suggest the closest real one: the nearest channel number with its label, or the most similar group name. A mistyped filter should be easy to spot and fix.

RecordFilter keeps included and excluded channel lists, with channels stored as uint64_t, and included and excluded group lists. admitsBeforeDecoding consults them, but nothing checks the entries against what ChannelLabels actually knows. I plan to add a const method, unknownNames, that takes the labels and returns an empty string when everything is recognised, or a message about the first unknown name. To build the candidate sets I walk every uint16_t channel, keeping the ones labels.known accepts and collecting labels.group for those that have one. The loop counter is uint32_t so it can reach 0xFFFF without wrapping.

Channels are checked first, then groups, and included lists before excluded ones. For an unknown channel the nearest known one by absolute difference is a useful hint, and I print its label with it. Because std::min_element keeps the first minimum and the channels are collected in ascending order, a tie resolves to the lower number. For groups, numeric distance means nothing, so I use a single-row Levenshtein distance in an anonymous namespace and pick the known group with the smallest distance. The group is printed through quoted(), and the suggestion through a precision-bounded %.*s because it is a string_view. If the labels know no channels, or no groups, that check is skipped rather than claiming everything is unknown. A decoder without labels gives no basis for a suggestion. The group list may hold duplicates, which only costs repeated comparisons.

Callers still need a look: whoever builds the filter and has the labels should call this and report the message, probably as an error. Tests should cover a known channel and group giving an empty result, an unknown channel naming the nearest number and label, a misspelt group suggesting the closest name, labels with no channels or groups giving no complaint, and channels being reported before groups.